The struct that describes a screen window's sprite and its from/to positions is called a "spec", and so is the panel equivalent. That wording reads like a specification or a test, not geometry. It should be renamed consistently across the menu screens, shop, yes/no prompt, row stack, panel column and tests, with no change in behaviour.

The window type carries a sprite name plus fromX, toX, fromY and toY. TScreenWindow is built from it, TWindowLayout builds its windows from a span of them, and every menu screen keeps a constexpr table of them. The equip menu's table feeds TEquipMenu::kLayout through TMenuListLayout::windows. Calling these "specs" is misleading, so I am renaming the type to TWindowShape and the tables to kWindowShapes or kRowShapes. The panel type changes the same way, as do the local parameter and variable names: specs becomes shapes and spec becomes shape. I am not adding an alias for the old name. A clean rename lets the compiler flag every use I miss.

This is purely mechanical. The layout values, such as the name window at -256, 80, 326, 326, and the order of the initializers stay exactly as they are. TMenuListLayout's span changes its element type, and the test fixtures that build TWindowLayout or TScreenWindow change with it. I still need to check for any other users of the old names. No new test is needed. The existing stagger and pager tests compile against the new name and should pass unchanged, which confirms the behaviour is the same.